When a pasted or loaded table has a heading row (month names, say) or a first column of names (regions), the graphs treat those text cells as data and read them as zero. A labelled table therefore draws a different, wrong graph from the same numbers written alone. The heading row and the name column should be treated as labels, so the graph comes out exactly as it would from the numbers alone. The old reading should stay one setting away, both in preferences and on the render command line as `--labels off`. Types with their own text column, such as descbar and stock, should drop only the heading row.

Today a table such as "Region, Jan, Feb, Mar" over rows "North 120 95 60" reaches every graph whole. The text cells are read as 0, so a column graph gets an extra row and an extra column of zeros. In the render tests I expect that graph to equal the one drawn from the "zeros" table, which has those zeros written out in the same places. That is the behaviour users see now, and it is wrong whenever the first row or column is plainly labels.

I want the choice of which cells count as labels to be made once and passed to the graphs, not made separately by each graph type. The plot engine should probably record a headings description (a heading row, a name column) beside a label rule, and hand each graph the cells inside the headings. The other option the code suggests is teaching every graph to skip text cells. That would spread the rule over many types and could leave the point popup and the data browser out of step with what is drawn. A single place keeps them in agreement. Stock and descbar already own their first text column, so for them only the heading row goes. The heading and name column still need to be detected the same way for both cases.

For the user's choice I add a Labels preference that defaults to 1 and is stored next to Numbers. The render command gets an optional labels override that falls back to the stored value, so `--labels auto` wins over a stored Labels=0. Both `--labels off` and `--set Preferences/Labels=0` must give the old all-data graph. A value like "on", or an empty value, should be a usage error that names `--labels`.

The edge cases I care about are these. A table with only a heading row, or only a name column, must also equal the numbers-only graph. A table of plain numbers must keep its first row and column as data. The browser should mark the cells taken as labels, and the point popup should map clicks through the trimmed graph. The preferences dialog's Cancel must change nothing.

In this test file I pin down the rendered bitmaps for column, line, pie, bar and scatter. Labelled, auto-overriding-a-stored-0, headings-only and names-only must all be byte-equal to the plain numbers. Zeros must differ from plain. Off and the stored Labels=0 must match zeros. For descbar and stock, a heading row over dated rows must draw the same as the dated rows without it.